The view kinds that `view --as` accepts are spelled out in several places that can drift apart. They appear in the command's usage line, in the error message for a bad `--as` value, and in text filled in elsewhere. Adding or renaming a kind means hunting down each copy. The help, the error and the other listings should all come from the one list of kinds, so they always agree with what the tool actually accepts.

Today the views code keeps its own private array of names, `kNames`, and `ViewByName` loops over a literal 7. The usage string for `view` in this command table hard-codes "auto|basic|text|cmd|asm|hex|com". `ViewCommand`'s usage error hard-codes the comma-and-"or" spelling of the same list. None of these knows about the others. `Filled` here already swaps marks like {doses} and {floppies} for words built from live data. The natural fix is to move the names into the header as a public array in `ViewKind` order. I also want a joiner beside it, `ViewWords(separator, last)`, to match `JoinedWords`. Then {views} in the usage text can expand to a pipe-joined list, and `ViewCommand` can ask for ", " and " or ".

Keeping the names inside the views module and only exporting the joiner would also work. But `ViewName` and `ViewByName` should index the same array, sized by its length rather than by 7. That gives one source whose order must track the enum. The header's comment should state that. This file now needs to include "views/view.h". The other filler with @NAMES@ probably gets an @VIEWS@ mark the same way. A test should check that the expanded usage line and the `--as` error list exactly the words `ViewByName` accepts, in order, with "or" before the last.